The page-dots test file has a couple of lines that run past the project's column limit. These are the long XML string passed to load_string and an EXPECT_FLOAT_EQ that carries a trailing failure message. The whole test tree should follow the same formatting style so the formatter passes cleanly and later diffs stay small. Test behaviour must not change at all.

The test builds a SpriteWorld with a 41-by-12 dots picture and loads a dots description from an inline XML string. It then checks the file name, the transform, the reference count, and that a dot is 20 wide, 12 high and hot-spotted at HS_ML. Two statements are too wide for the column limit. One is the ASSERT_TRUE wrapping document.load_string with the whole XML on one line. The other is the width check with its streamed explanation. Neighbouring test files get the same treatment: long load_string arguments broken after the opening parenthesis, long for bodies moved to their own line, long literals split. So this is a tree-wide pass to match the formatter's output, not a logic change.

I keep the XML literal intact and move it to a continuation line instead of splitting it into adjacent string pieces. It fits that way, and splitting would only make the markup harder to read. The streamed message on the width check goes to its own indented line beginning with the << operator. Tokens, literal contents, assertion kinds and order all stay exactly as they are, so no test gains or loses coverage. The only check worth making is that the test still compiles and passes unchanged, and that the formatter reports nothing further in this file.